Drawing a timeline row is slower than it should be when the row holds many samples for each pixel column. For every column the code gallops to the next boundary. When boundaries sit only a few samples apart, that costs mispredicted branches rather than memory reads. I want those dense rows to render faster. Sparse rows, where a gallop finds the boundary in a probe or two, must not slow down. The pixels drawn must stay exactly the same.

Today `TimelineIndex::top` walks the columns of a row and, for each, calls `gallop(p, hi, …)` to find the first sample whose offset is not before the column's `first_past` centre. Consecutive columns start from the previous boundary, so each gallop covers only the samples in one column. In a dense row that is a handful of samples. A gallop over a few places is mostly compares whose outcomes the CPU guesses wrong, so the cost is branch misses, not reads. I'll add a helper that evaluates the predicate on the next 16 places without branching and adds up how many hold. Because the predicate holds on a prefix, that count is itself the boundary when it is below 16. Only when all 16 hold does it fall back to galloping from `first + 16`. When fewer than 16 places remain, it just gallops, which also avoids reading past `last`.

I won't use the scan everywhere. For sparse rows it would read 16 offsets where a gallop's first probe already settles the answer. So I choose per row: dense means `hi - lo >= 4 * w`, computed in 64 bits to avoid overflow. The threshold is a heuristic. The result must be identical to `gallop` for every input. A test should compare both helpers on boundaries at 0, at 15, at 16, beyond 16, at `last`, and on ranges shorter than 16. It should also check that a dense row and a sparse row still fill `columns` as before, including the last-column case.